The test helper that answers modal dialogs breaks when a button it presses opens another dialog. Today a step's button click runs synchronously, so a follow-up dialog starts its own event loop while the step is still running. The helper can then handle that new dialog with the wrong step, or re-enter itself. I want chained dialogs answered in order, each by its own step. A step should also be able to wait until its dialog is in the right state before acting. Tests such as the close-during-a-poll guard depend on this.

ModalDriver polls on a timer. Each tick it takes QApplication::activeModalWidget() and offers it to the front step. A step built with on<D> casts the widget to D and runs the action. Only after the action returns does tick pop the step. When the action calls click() on a button whose handler opens another modal with exec(), the action does not return. The nested event loop keeps firing the timer, so tick runs again while the step is still at the front. It offers the new dialog to that same step, or nests further ticks inside the nested loop. Either way the order of steps is lost.

I will fix this in two parts. First, a reentrancy flag on the driver makes tick return at once while a step is running. Second, a small press() helper invokes QAbstractButton::click through a queued connection, so the click happens after the step has returned and been popped. A dialog opened by that click then reaches the next step normally. The flag alone would not do it: it would just stall the driver inside the nested loop until the step returned. The existing TForm17 steps in the close-during-poll test have to call press() on Button1 and Button2 instead of click(). Any other caller that clicks synchronously probably needs the same change.

I am also giving on<D> an optional ready predicate. If the dialog is up but not yet in the wanted state, the step returns false and tick tries again. The idle counter (400 ticks) still closes a modal that nobody takes and counts it as unexpected. A test should check that a chain of two dialogs, where the second opens from a button on the first, is answered step by step, and that driver.done() is true afterwards.